The product page, the till's product pane and the master list each keep their own copy of the same logic. That logic sorts or indexes a long list on the pool and shows only the newest result. Each copy has its own generation counter and its own coroutine. Fold them into one shared piece, so the stale-result rule lives in one place and cannot drift apart.

Today ProductPage, PosProductPane and MasterList each do the same thing in their own way. They bump an int generation counter (m_indexGeneration or m_itemsGeneration), then start a static indexOffThread coroutine that takes a QPointer to the widget. The coroutine awaits runOffThread, then compares the widget's counter with its own. If the widget is gone or the counter has moved on, it hands the result to releaseOffThread; otherwise it calls applyIndex. The in-place path for small lists bumps the counter too, so a slow pool result cannot overwrite a newer in-place one.

I'll move this into a small helper held as a member, LatestOffThread. It takes an owner, a build function and an apply callback, and its madeAtOnce() marks a synchronous result. The in-place branches must call madeAtOnce() so that edge case stays covered.

I prefer a member helper to a shared free coroutine because each class otherwise has to expose its counter. Once the three classes use it, the headers lose QPointer, and two of them lose qcorotask.h. In MasterList, rowOf moves into the apply callback.

A test should pin down two things. First, a later call, whether off-thread or in place, beats an earlier pool result. Second, destroying the owner drops the result without applying it.